Confirmation dialogs that include a count, such as deleting accounts or clearing measurement results, always show one fixed sentence with the number pasted in. Translators cannot give singular and plural variants, so "delete 1 Accounts" appears in English, and languages with several plural forms read wrong. Counted messages should use proper plural-aware translation.

Right now `onDelete` and `onDeleteMeasures` get the text with `qtTrId` and then replace a custom `%a` placeholder with the count. Qt's translation system never learns the number, so it cannot pick a plural form, and translators only get one string. The fix is to pass the count as the second argument of `qtTrId` and change the source text to `%n`. Qt then chooses the right plural entry and fills in the number itself. I can make `text` const because nothing edits it afterwards. I'm keeping the same message ids, so existing translations still match. They do need plural entries, though, and any that still contain `%a` have to be updated, which I should check in the .ts files.

The same pattern exists elsewhere and should change with it. That covers the measurement-list delete dialog, the Vexamet import prompt and its `numbered` helper, and the database-migration skipped message, which uses `%1` with `arg`. The import prompt has two counts, and only one can drive `%n`. I'll let the account count choose the plural form, keep `%b` as a manual replace, and say so in a comment. A test should check that a count of 1 gives the singular form and larger counts give the plural.